Window, menu and message-queue code today reaches into the whole Platform object: its backend, its Shift_JIS converter, its queue and its window classes. That ties the window layer to everything Platform owns, so it cannot be built or tested without a full Platform. The window code should depend only on the few things a window actually tells the system, and behave exactly as before.

Right now a Window holds a Platform& and calls into it directly. Painting goes to platform_.backend.ShowWindowPixels and Record("present"). ShowWindow and SetWindowPos call backend.WindowPlaced. SetWindowTextA uses backend.WindowCaptionChanged and shift_jis.ToUtf8. TrackPopupMenu calls backend.TrackMenu(platform, ...). PostMessageA and SetTimer use platform.queue and NowMs. I want to write down that small set of needs as a WindowHost interface and have Platform implement it, with each method forwarding to backend, shift_jis or queue. I prefer this to passing the backend alone. ToUtf8 and the queue live on Platform rather than on the backend, and TrackMenu on the backend still takes the Platform, so forwarding through Platform keeps those calls the same.

Some functions are whole-platform operations rather than window ones: RegisterClassExA, CreateWindowExA, PeekMessageA, GetMessageA, LetPutOffWork and PostQuitMessage. Those move out of the window files, probably next to Platform, so the window sources can drop their include of platform.h. Platform is marked final because nothing derives from it. I also need to check that ClientOrigin no longer calls GetSystemMetrics with the platform. A test should pin down that the recorded output stays the same: the present, caption, menu and timer records, in the same order.